The station answers a unit being plugged in or pulled out too slowly. It takes several hundredths of a second longer than it needs to notice the change and act on it. Tighten the station's bus watch so that arrivals and removals get an answer within a few hundredths of a second, without taking a device whose enumeration flickers as gone.

Today the station looks at the bus every STATION_POLL_MS of 25 ms. It calls the bus empty only after STATION_EMPTY_MS of 50 ms with no Lumaris devices. Once the first device arrives, it waits STATION_SETTLE_MS of 50 ms for a second one. Together these make arrival and removal feel sluggish. I am lowering the poll to 10 ms and both the empty and settle windows to 30 ms. The empty window stays several polls long, so a flickering enumeration still isn't taken for removal. A second unit that turns up after the shorter settle is not lost, because the run's own watch of the bus picks it up. I'll say so in the comment.

AwaitArrival sleeps STATION_POLL_MS / 5 after an arrival. With a 10 ms poll that becomes 2 ms, which is needlessly tight, so I'm switching it to half the poll. That gives 5 ms, instead of the earlier 25 / 5 = 5 ms.

To check the new timing, the simulator gets a --sim-timeline flag. The flag records plug and unplug moments and prints them when the bus finishes. It is not a device-shaping option, so it must not be added to the shaping list. A test should pin down that a unit is acted on about 30 ms after the simulated plug-in. It should also check that a brief dropout shorter than the empty window is not read as a removal.